When the page scan filters out noise, an empty rich-text editor (a contenteditable root with no name and no role of its own) is dropped as an unnamed generic element. That leaves no target for typing into the editor. Editable elements should always survive noise filtering, the same way real form fields do.

In drop_noise, elements of kind 'a' can be dropped as unnamed generic noise. The test is an empty name, no href, no value, and a role that is empty, "none", "presentation" or "generic". The only exemption is never_noise, which takes just the tag and spares input, textarea and select. A contenteditable editor root is usually a div. When it is empty it has no accessible name and often no role, so it meets every drop condition and disappears. Yet that element is exactly where text should go.

ScanElement already carries an editable flag, so I can have never_noise take the whole element and also return true when e.editable is set. The alternative is to special-case editable elements inside the unnamed_generic condition. I prefer the helper because there may be other noise rules later in drop_noise, and an editor root should be exempt from all of them, as fields are. The one call site has to change to pass the element. A test should scan an empty contenteditable div without a role and check that drop_noise keeps it. It should also check that an equivalent non-editable div is still dropped.